Trees now keep their members' memory per thread so it can be reused. Nothing checks that this holds up across threads, which real programs do all the time. A tree may be filled in a worker thread and used after that thread ends. It may be destroyed in a thread other than the one that built it. A thread may also exit while still holding memory kept for reuse. In every one of these cases, every surviving tree must stay intact and readable.

Per-thread reuse now reaches past the reader's work buffers. There are thread_local spare member and key lists, and t_spare_lists_gone is set once those lists are destroyed at thread exit. The test's own comment says members' memory is kept per thread. Any of this goes wrong if memory taken in one thread is returned to another thread's store. It also goes wrong if a thread's store is torn down while a live tree still depends on it. Single-threaded tests cannot reach those paths, so I want a test that does.

The test is a plain TEST, not the fixture, in its own anonymous namespace block. A worker builds one tree that outlives the thread, plus a local tree that dies at scope end, so the thread exits holding kept memory. The main thread builds a second tree, and another thread checks its count() and destroys it. Then the main thread builds a fresh tree and compares its serializeOut() with the tree from the dead worker.

Each tree gets 3000 members, well over the 64-entry floor below which lists are not kept. The members cycle through int, string, time and real. The strings run from 1 to 37 characters, so both short and longer strings occur. madeThere is reset explicitly at the end so that its destruction also runs in the test. The new code needs std::thread and std::to_string, so I add the <thread> and <string> includes.